A player who wants to try the same puzzle again from scratch has no way to do it. Starting a new game brings a different puzzle, and undoing step by step is slow. There should be a Restart command that blanks the board and clears undo history. The clock and the faults keep running, so a restart cannot improve a score. The player is asked to confirm only when something would be lost.

The window has commands for a new game, entering a code, today's puzzle and pause. None of them brings the current board back to blank while keeping the same attempt. The session-level behaviour of the restart is covered by the session tests. In this window test file I want to pin down the interaction: when the confirmation appears, and what an answer does. The board is checked for any non-Blank cell. A cross counts as work too, so the test right-clicks a cell to make it Crossed instead of filling it. On an untouched board, triggering actionRestart must not prompt at all, and `w.asked` stays empty.

With a crossed cell and `w.answer` false, exactly one question is asked and the cell survives. With `answer` true, the cell returns to Blank and actionUndo is disabled, because history is gone and the menus are refreshed afterwards. I also sort the includes so that QComboBox comes before QDate. One edge case is the game changing while the question is open; MenuRestart guards that with the game number. This test does not exercise it.